This test file carries its own helper that opens a fresh in-memory store holding one 4096-channel spectrum, with an optional keV calibration, and sets the current spectrum id. Other specfit tests need the same setup. Copying it into each file lets the copies drift apart. The tests should share one definition of this store setup.

Right now store_with builds a MemoryBackend and installs it with store::use_backend. It calls store::sexpt and asserts the status is 0, then adds `name` with 4096 zero channels. It writes the returned ident into chnmk1.specid(1) and (2). When `cal` is non-null it stores the calibration through spectools::putcal with units "keV" and asserts that returns 0. I want to move this into a shared test header, memstore_fixture.h, under a `fixture` namespace. This file then picks it up with a using-declaration, so every call site keeps the same unqualified name and signature. That is less churn than requalifying each call.

The helper uses ASSERT_EQ, so it has to stay a void function. A fatal failure inside it only returns from the helper, so callers still run after a failed setup. That is no worse than today. The shared copy must keep the same behaviour: the 4096 count, the "keV" units, nullptr meaning no calibration, and the specid assignment. A test should check that a spectrum named through it is found and its calibration read back.